The arc-angle helpers arcAngleInOneTurn and counterClockwiseAngles have their own local implementations. Shared world-geometry code probably already does the same job. Two copies of the angle math can drift apart, so callers should get results from the one shared source while keeping the same helper names and signatures.

Right now this file defines arcAngleInOneTurn itself. If the angle is above kTwoPi it takes fmod by kTwoPi. If the angle is below 0 it takes fmod and adds kTwoPi. Otherwise, including exactly 2pi, it returns the angle as is. counterClockwiseAngles starts from refVec().angle(). For a clockwise arc it subtracts endAng and startAng, in that order. For a counter-clockwise arc it adds startAng and endAng. It does not normalize the result. These are the same jobs that Ky::WorldDrawAngle and Ky::CounterClockwiseArcAngles probably do, and keeping both copies lets them diverge.

I will drop the definitions here and make the header declarations inline wrappers that forward to the Ky functions. The header also has to include KyWorldGeometryFunctions.h. Existing callers keep the same names and need no edits. I still need to check that the Ky functions really match the documented behaviour. Tests should pin down that 2pi stays 2pi, that negative angles and angles above 2pi wrap correctly, and that clockwise arcs give the swapped, subtracted angles.